Timestamp cells are read carelessly. In an ISO 8601 timestamp, anything after the date is ignored when reading a date, and the seconds fraction and zone are ignored when reading a time. So "2024-03-01T23:30-05:00" yields the wrong day and hour, and text that is not a timestamp at all can pass. Dates with years the filter module cannot place on every calendar are accepted too. Instants should be read in the local time zone, or in UTC when asked. Numbers with more than six decimals, or too large to hold exactly, must be reported as not exact, because the module only sees a rounded copy.

Today `ReadDate` handles a cell beginning with four digits and a dash by reading yyyy-mm-dd. After that it accepts any tail that starts with T, t or a space, and never looks at the tail. `ReadTime` spots an ISO timestamp by position: a dash at index 4 and a separator at index 10. It then runs `ClockTime` from index 11, which allows a one-digit hour, and it drops both the fraction and the zone. `ValidDate` allows years from 1 to 32767, and the slash form allows a five-digit year. A zoned timestamp therefore keeps its wall-clock fields even when the instant falls on another day locally, and malformed tails pass unchecked.

I want one strict ISO parser that both readers share. It should require exactly four year digits, two digits each for month, day, hour and minute, and optional seconds. After the seconds it should take an optional fraction of one to nine digits, where any further digits are skipped, and then an optional Z or ±hh[:]mm offset. Nothing may follow. A seconds value of 60 is a leap second, and I clamp it to 59 so the instant stays inside its minute. A timestamp with a zone names an instant, so I turn it into epoch seconds with a days-from-civil calculation minus the offset. Then `gmtime_r` or `localtime_r` gives the fields, chosen by a new `Zone` argument that defaults to local. I prefer this to shifting the fields by hand, because only the C library knows the local rules, including daylight saving. Stamps without a zone are kept as written.

I am narrowing the year range to 1970–9999. The module has to read these dates on every time zone's calendar, and a resolved instant must also land inside the range. So I check `ValidDate` again after the conversion, and a conversion failure also yields nothing. The slash form becomes strictly m/d/yyyy with a four-digit year. `DaysIn` and `IsLeap` pull the month-length logic out so that `ValidDate` reads plainly. For a plain clock time, `ReadTime` still uses `ClockTime` with an optional AM/PM suffix.

For numbers, the module is given the double and renders it with six decimals. A cell like "0.1234567", or an integer beyond about 2^53, is therefore not what the module compares against. `ReadNumber` tries a 32-bit integer first. Otherwise it reads a real and writes the cell's exact decimal as plain text. It compares that text with the "%f"-style rendering of the double made by `to_chars` with fixed format and six decimals, and sets `exact` from the result. `PlainDecimal` expands any exponent into a sign, whole digits without leading zeros, and a fraction without trailing zeros. It refuses exponents above 400 so the expansion stays bounded. `ComparePlain` orders two such strings by sign, then by the length of the whole part, then digit by digit. `ReadReal` must now refuse cells that do not start with a digit, a minus sign or a point, so that words like "inf" or "nan" never reach `from_chars`. `IsBlankCell` is a small helper for callers.

The `Looks*` helpers go away from here, and I need to check every caller. The header comment has to describe the new forms and the zone rule. `RowFeeder` has to carry a `Zone` and pass it through. The fuzzer should exercise the new entry points.

Tests should pin down the following. A zoned timestamp under a fixed TZ and under UTC, including a case that crosses midnight. Leap second 60, and trailing junk after the zone. A fraction with more than nine digits. A one-digit hour in an ISO stamp, which is rejected, and a year of 1969 or 10000, which is rejected. For numbers: "12.5" is exact, while "0.1234567" and a 20-digit integer are not. "1e400" is refused, and "-0" becomes "0". Finally, `ComparePlain` should be checked across sign and length boundaries.